When a specimen file's name contains a line feed, the first line of the generated .pda report currently breaks across two lines at that point. The header line should stay a single line, with the line feed shown as a '?', and the shell-hostile-names test should expect exactly that.

The test NamesThatAShellWouldTripOver writes a specimen under each awkward name and runs the tool on it. It then reads the sibling file with the same stem and a "pda" extension, and expects it to begin with the raw path followed by " updated on ". For a name that contains '\n', that expectation accepts a header split over two lines. Anything that reads the report line by line then sees a truncated name and a stray line. The writer side probably needs to replace the line feed in the name before it writes the header. That code still needs a look.

In the test I copy the path, replace every '\n' with '?' using std::replace (which needs <algorithm>), and compare against that copy. The substr length stays path.size() + 12 because the swap is one character for one. Names without a line feed give the same string back, so their expectation does not change. The test should pin down that exactly one character, the line feed, turns into '?', and that nothing else in the name is escaped.